The test `Laufender_Server_haelt_die_lokale_Kennung` sometimes fails. When another test's server still holds the local identifier and is just shutting down, the check runs too early. The test should tolerate this short handover and pass once this test's server takes the name over, without flaking the suite.

The test now checks `lokale_Kennung_belegt()` exactly once and expects it to be true. That assumes our server already holds the local name by the time the test body runs. The comment I'm writing states the failure mode: another test's server may hold the name and end just now, and ours takes it over within a second. The single check can land in the gap between the old holder releasing the name and the new one claiming it, so the test flakes.

I'd rather poll than add one fixed sleep, because a fixed delay either slows every run or is still too short. So I check once, then re-check up to 50 more times with a 100 ms pause between tries. That gives about five seconds in total, well beyond the expected second, and it still ends quickly when the name is held at once. The assertion stays `EXPECT_TRUE` on the final result, so a server that never claims the name still fails. Doing this needs the `<thread>` and `<chrono>` headers. The fixture and the `Start` setup stay untouched. Whether other tests that read this shared name need the same tolerance is something I still need to check.